"Save Hologram As…" reports a full disk as a generic path/file access error instead of the out-of-space error (61). The user should be told plainly that space ran out. Other write failures should still name the file and the cause.

Today ExportError carries only an exit status, the file and a reason string. When the atomic writer or the bitmap writer throws a RunTimeError (61 for lack of space, 75 otherwise), WriteFailed keeps only its description, so the number is lost. SaveHologramAs then turns every ExportError into PathFileAccessError and wraps the message in "cannot write <path>: …". A full disk therefore looks like an ordinary access error. I'll give ExportError an optional run-time error number, defaulting to 0 so existing throwers stay as they are. The RunTimeError overload of WriteFailed passes error.number() along.

Parsing the message text for the number would be fragile. Catching RunTimeError directly in SaveHologramAs would skip the CLI's own cleanup and status handling. When the number is nonzero, SaveHologramAs rethrows with that number and error.what() unwrapped, since the writer's message already names the file. A test should save through the action under a 4096-byte RLIMIT_FSIZE. It should expect exactly one error, numbered 61, and only the original files left in the folder.